A call to Speak on the espeak-ng voice can hang forever. That happens when the ALSA device stops answering, whether while opening, while playing or while draining. It also happens when writing to the output folder stalls. The announcing thread is then stuck and every later announcement queues behind it. Speak should give up once the audio's own length plus a fixed margin has passed, and report a speech error that names the device or folder. The next announcement should start fresh. Tests need a way to stand in a sound output that never returns and to shorten the margin.

Right now the espeak-ng voice synthesises an announcement in memory and plays it through ALSA, or writes it as numbered WAV and text files into the output folder. Both happen on the caller's thread while the announcement lock is held. Speak is documented as synchronous and throws ESpeechError only when playback or the write fails outright. Nothing bounds how long it waits. If the device hangs in open, in its buffer or in drain, Speak never returns, and every other speaker blocks on the announcement mutex behind it.

My plan is to separate the destination from the synthesis. I'll add an abstract sound output with a Play that takes the audio and the text as given, since the folder writer needs the text for its text file. It also gets a Name for operator messages. There are two platform implementations: an ALSA one that opens the device inside Play, so a hang while opening is covered by the deadline too, and a folder one. The voice makes a fresh output for each announcement and runs Play on a thread of its own. It waits until the audio's seconds plus a margin have passed, then throws ESpeechError. Since the margin is added on top of the length, the deadline grows with the announcement and long calls are not cut short. To compute the length, the audio struct moves into the header as TAudio and gains Seconds(). Seconds returns zero when the sample rate is not positive, so an empty or broken buffer gives just the margin. The margin defaults to 3000 ms and tests can set it lower.

I can't cancel a blocked ALSA call, so once Speak gives up, the playing thread has to keep owning what it was handed. I'll hold the output, the audio and the text in a shared playback record, so a late return reads valid memory. Some of the code that thread might still reach can outlive static destruction at exit. So the first-audio observer moves into a slot that is created once and never destroyed. The filename regex in WriteAnnouncement stops being a function-local static. The observer's contract changes too: it is now called on the playing thread rather than with the announcement lock held. It is not called by an output that a test installs.

I considered a timeout inside the ALSA code alone, but that misses hangs in snd_pcm_open and stalls in the folder write. A detached worker per announcement covers both paths the same way. Making a fresh output each time is what lets "the next Speak start afresh": a new device handle, not the one that is stuck.

For tests there is a factory behind CreateSoundOutput, and an empty factory restores the platform outputs. CreatePlatformSoundOutput stays reachable, so a test can route only the first announcement to a stalled output and send the rest to the real folder writer. Separately, SpeechOptionsFromSettings should throw EVarnelError when the settings file exists but can't be read. The form storage change in the same area shows that "throws when the file cannot be read" pattern, and I still need to check which callers rely on the old silent behaviour.

The tests should pin down these behaviours:
- With a stalled output and a short margin, Speak throws within roughly audio length plus margin, not forever.
- The following Speak succeeds and writes its files in sequence.
- When the gate opens late, the abandoned Play still sees its full samples and the exact text.
- The abandoned output is eventually destroyed.
- An output that plays in exactly its audio's length does not trip the deadline.